The UJF flatbed layered drivers copy each channel row into every print layer that uses that ink, and each layer keeps its own spool and reverse buffers. A channel printed in several layers is therefore stored several times, which multiplies the memory and temp-file use of large pages. The underprint layer is also slow to read back from a spilled spool. Each row should be stored only once per page. The printer must still receive exactly the same byte stream. An output failure at any point must still end the job cleanly, with no temp files or memory left behind.

Today every `LayerRecord` owns a `CSpoolDataBuffer`, a `CSpoolData`, a `CReversePrintDataBuffer`, a `hasData` flag and a `CMemFile`. `OutputChannelRow` sorts each incoming channel row into every layer whose ink it carries. So a page with, say, three scheduled layers sharing a channel spools that channel's data three times. Finish and ReleaseLayers then tear down all those per-layer buffers one by one. The cost is the duplication itself: storage grows with layers times channels instead of with channels.

I want to spool each channel row once for the page. Each layer becomes a description rather than a store. It has its scheduled index in `id` and a `reversed` flag for underprint, where rows go last first and unpacked. It also lists the channels it prints, in record order, with the spot records of an underprint after its colour records, plus the end string of a forward layer. At the end of the page each layer is assembled by reading the shared rows back.

`ChannelPlan` gains the forward-layer record codes, where 99 means none, and a spot flag. It also gains `used`, meaning some scheduled layer prints the channel, and `hasData`, which replaces the per-layer flag. OutputInit decides the scheduled and reversed layers up front through the parms. The spot test and the second-code mapping move into small helpers so that WriteLayerRow and the planning share them.

I considered keeping per-layer buffers but sharing them through reference counting. The page is fixed once OutputInit runs, though, so describing the layers as channel lists is simpler. It also makes release a single call on the shared store. `WriteLayerRowByCode` stays for callers that keep their own buffers, and its comment should say that this driver no longer uses it per page. Rebuilding a layer means many small writes per row, so I gather output in `m_out` and send it in large pieces. Every Put has to report failure, and after the first failure nothing more may be written.

The reversed layer reads the store backwards. `CSpoolStore::Read` currently does a file read for every piece of a spilled block, so walking backwards row by row hits the file constantly. I make `Read` go through `PieceOf`, which keeps the last file block in `m_readBuffer` and remembers it in `m_readBlock`. `m_readBlock` is set to `SIZE_MAX` before the read so that a failed read does not leave a stale block marked valid.

The tests should pin down that the output stream is unchanged with everything spilled. They should also run the every-position output-failure sweep with the memory limit at zero, on a schedule where every layer, underprint included, is rebuilt from spilled rows. At each position the job must answer 0, make no further calls, and leave no open files and no tracked memory. The limit is restored afterwards.